The trend tables describe what each of the ten traces plots and how each trend bar is drawn, but their record types are named `TraceSpec` and `BarSpec`. The names read like configuration or settings that an exercise chooses, not like fixed descriptions of a trace. That makes them easy to confuse as per-exercise data moves into its own place. I want them renamed to `TraceInfo` and `BarInfo` everywhere they are used, with no change to the tables or the drawing. I also want the trace-table test to check every trace end to end, not just a few samples.

Today the trend tables file builds `kTraces` as a `std::array<TraceSpec, kTraceCount>` and `kBars` as a `std::array<BarSpec, kTraceCount>`. It hands them out through `TraceTable`, `BarTable` and `BarOf`. `BarValue`, `BarText`, `BarEmptyBottom` and `BarFilledTop` all take a `const BarSpec&`. The tables are constant facts about each trace: record field, scale, colour, bar place, full scale. The graph code is also losing its own caption, unit and label switches in favour of exercise profiles. With that, "Spec" is probably the wrong word next to whatever describes an exercise. "Info" says what these structs are.

I could add type aliases so the old names keep compiling. I'd rather not leave two names for one type, because that reintroduces the ambiguity the rename is meant to remove. So I am doing a plain rename of the struct names in the header and every use in the source. The function names stay as they are, because they are already neutral.

This is purely a type rename. The clamping in `BarValue` is untouched, as are the General/Fixed text choice in `BarText` and the pixel arithmetic in `BarEmptyBottom` and `BarFilledTop`. The table rows do not change either, so nothing visible should move. While I am in the header, I want the `full` field's comment to say the value is in the trace's own unit. That matters because the volume bars have different full scales. Every caller of these types has to follow: the tests and the graph form that draws the bars. Any other users still need a look, since the old names will stop compiling.

The old trace test checked ids and fields against a hard-coded list, then only a handful of plot positions and two colours. I'd rather pin each trace end to end. The test should build one sample record with a distinct value in every plotted field. It then checks that each table entry has the right id, lands at the right y when its own field is plotted on its own scale, and has the right colour. A field or scale mix-up then shows as a wrong y. For example, flow set point 1.5 should plot at 125, from 358 - 1.5 x 155.5 = 124.75, and volume set point 2 at 254. The bar tests only need their type names updated.